The options sheet offers no way to be warned before a month's free units run out or before the phone bill passes a set amount. Users want a fourth page for this: two usage warnings, each a share of the free units that can be switched on or off, and a monthly money limit that can optionally hang up the connection. The page should show the stored settings, grey out inputs that are switched off, reject nonsense input sensibly, and store everything on OK. The sheet's tests and screenshots should cover the new page like the other three.

The OptionsSheet tests open the sheet on a page by index and check what each control shows and what ends up in the program's state after OK. Three pages exist: tariffs, holidays and general. The Screenshots test steps through them by index, hovers one control on each, and captures the sheet. The alerts settings live in a global `alerts` object with its own reset, so the new page is tested the same way as the others. The only extra step is calling `resetAlerts()` first and again at the end, so that no state leaks into other tests.

The first open checks the defaults. The first warning is ticked at 80, the second shows 100, and the limit is unticked, so its amount field and the hang-up box are both disabled. I set the limit to 12.345 before opening. The field should show it at the currency's two places. Since the decimal separator depends on the locale, I compare only the digits through `digitsOf`, which should read "1235". Ticking the limit must enable both of its controls, and unticking the second warning must disable its field. This pins down that the enable state follows the ticks live, not only when the page is first shown.

What is stored on OK needs care. Typing 250 as a share should store 100, because a warning past all the free units means nothing. The limit was never edited here, so it must still be exactly 12.345 and not the rounded text read back. That is why I use EXPECT_EQ on the double there. The page should write the amount back only when the user changed the field. Otherwise just opening and closing the sheet would quietly round the limit.

A second open covers parsing. "20,75" with a comma has to be read as 20.75 whatever the locale, since people type either separator. I check it with EXPECT_DOUBLE_EQ. "none" in the second share's field is not a number, so the stored share should stay at 100 rather than become zero. A stray letter must not turn a warning into one that fires at once. Both fields go through the same OK path as the first open.

Around the test, the resource header needs the page's dialog id, its control ids and the page title string. The language tests need those strings listed, and the test file must include "tariff/alerts.h". In Screenshots I raise the page count from 3 to 4 and add IDC_ALERT_HANG_UP as the hovered control, so its help text appears in the panel. Before the loop I set `limitOn` and a limit of 15, so the picture shows the limit inputs enabled with a plain amount instead of greyed out. The page must sit at index 3 in the sheet for both tests to find it.